Stored settings are read and written everywhere by raw string key, such as "app_editPhotoTips", and through a getter or setter picked by hand to match the value type. A typo in a key, or a bool read with the int accessor, compiles without complaint and quietly reads or writes the wrong entry. This is how the photo screen's tool-bar hint flags, the feedback prompt and the camera screen's tips work today. Each setting should be named once, with its value type, so misuse fails at compile time. The stored key strings must stay the same so existing user data is kept.

Right now the photo controller keeps a kHints table whose first field is a const char* holding a user-defaults key. addNotifyTips reads each one with QVSettingManager::getBOOLUserDefaults and skips a hint whose flag is set. editImage, btnPuzzlePressed and doSharePress each set their flag again with setUserDefaultsWithBOOLValue, typing the same literal a second time. So every key string is written twice, and nothing ties it to bool, apart from my picking the BOOL accessor.

The fix is to declare each setting once as a typed key in the setting namespace (kEditPhotoTips, kPuzzleTips, kSharePhotoTips and so on) and give QVSettingManager a generic get and set that take the key and infer the type. I could simply pull the literals out into file-local constexpr strings, as the feedback and camera files already do with kCheckKey or kClickedAlbum. That removes the duplication, but it still lets a bool key go through the int getter. It also keeps each file's own copy of the names. A shared typed key fixes both problems. The HintSpec field becomes a const SettingKey<bool>& so that the table stays constexpr and refers to the shared key objects. This only works if those key objects have static storage duration and are usable in a constant expression, so I still need to check how setting:: declares them.

The other callers change at the same time: the feedback code, with its int check bits, its bool answered flag and its Value-typed dates, and the camera controller, with its bool flags for clickedAlbum, slideToPhotoTips and night compare. Their local string constants go away. Helpers such as storeNow and secondsSince take a SettingKey<kit::Value> instead of a char pointer. The hint loop still runs over three entries and still uses each entry's alignment, x and text. Only the flag lookup changes.

The main risk is the stored key names. Each typed key has to wrap exactly the old string, including "mode_night_compare", which does not use the "app_" prefix. Otherwise users would see every hint again and lose their feedback state. The defaults also need to match: a missing bool should read false and a missing int should read 0, as before. A test should write a value under the old literal string and read it back through the typed key for each setting. It should also check that the generic setter stores into the entry the old getter reads.